When frameweld-convert is stopped with Ctrl-C or a termination signal mid-conversion, it should clean up any partial output, report which output was interrupted, and then exit the way a signal-killed process normally does, so shells and scripts see the interruption rather than an ordinary failure.

Right now main builds the QApplication, runs the conversion inside a try block, and treats anything thrown as a generic failure: it prints a newline if stderr is a terminal and quiet mode is off, and writes "frameweld-convert: " plus the message. A signal, though, either kills the process outright, possibly leaving temporaries behind, or gets folded into the same generic error path. I'm adding a header, cli/interruption.h, that installs handlers early, right after the QApplication is created. The converter probably then throws an Interrupted exception carrying the signal number, after it has unwound and deleted its temporaries. The other approach would be to do the cleanup inside the handler itself, but not much can be done safely there. Unwinding through the normal exception path lets RAII cleanup run.

The new catch for Interrupted has to sit before the std::exception catch, since Interrupted probably derives from it. It prints the quoted output path and e.what(), then calls EndBySignal(e.Signal()), which presumably restores the default disposition and re-raises. That way the exit status matches a real signal death instead of being a plain return code. The converter still needs a check to confirm it polls the interruption flag. Tests should send SIGINT during a conversion and then check three things: no temporaries remain, the message names the output, and the process ends by that signal.